The small hand-made multi-criteria test network (a timetable with one service, 1 km legs by default, and one emission factor per trip in the order the trips are given) is defined privately inside one test file, so no other test can use it. The least-emissions matrix is changing to return priced cost rows itself, and its tests need the same kind of tiny network, built the same way. The network should be shared by any multi-criteria test that wants it, and the existing search tests should keep their current behaviour and expectations.

Right now the search test file keeps a `Fixture` struct in its anonymous namespace. It builds the timetable with `build(stops, patterns)` and the footpaths with `footpaths(stops, edges)`. It gives every trip cumulative distances of 1000 m per leg, or the per-leg `leg_meters` when those are given. It maps `trip_factors` onto trips through `tt.trip_source`, takes a `DayView::for_date(tt, {true}, {})`, and offers `inputs(bucket)` returning the products `Inputs`. The helpers `journeys` and `bag_after` and every test there build one of these.

The need comes from the matrix. `least_emissions_matrix_with_progress` no longer hands each best to a caller's sink. It takes the view, timetable, transfers, a `CostInputs` with trip geometry and factors, the per-request access metres, and returns the cost rows per request. Testing that well needs the same tiny, fully controlled networks, with known distances and per-trip factors, so the grams and metres can be checked by hand. Copying the fixture into a second test file would let the two copies drift. So I move it into the shared multi-criteria test header, the one that already holds the random `McNetwork` generator and the brute-force reference.

I keep the body exactly as it is, so the existing tests see the same timetable, distances, factors and day view. The name `Fixture` is too generic once it lives in a shared header next to `McNetwork`, so it becomes `HandNetwork`. I also update the header's opening comment to mention the small hand-made networks. The struct is defined in the header with its members inline, outside an anonymous namespace, which is fine for a type used by several translation units. `inputs()` can no longer lean on the test file's `using` for `Inputs`, so it names `pelmor_core::routers::mc::products::Inputs` in full. The header then needs to include the products header. The alternative would be to put the struct in `test_timetables.hpp`. That header holds the generic timetable builders and should not depend on multi-criteria types like `TripGeometry` factors and products `Inputs`, so the mc header is the better home.

In the test file, the include of `test_timetables.hpp` becomes the mc networks header. That file still uses `build`, `PatternSpec`, `Edge`, `at`, `hms`, `request` and `INF`. They probably still arrive through the mc header, via `fifo_networks.hpp` and whatever that includes, but I need to confirm they do, rather than assume it. The signatures of `journeys` and `bag_after` and each construction site switch to the new type. The multi-line constructor calls keep their argument layout, though their indentation no longer lines up and a formatter pass may be worth running.

One edge case: `trip_factors` is indexed by `trip_source`, so it must have one entry per given trip. The shared version keeps that contract unchanged, and new callers must follow it. `leg_meters`, when given, is indexed by leg and is applied the same way to every trip. That suits the one-service networks it is meant for, and the header comment should not promise more.

For tests, the existing cases need no change in expectations. Boarding cleaner later trips, penalties and the ban maximum, bounds, ride-gram rounding at the bucket edge, transfer limits and exclusions, later passes dominating, and the slack-bound case all run on identical networks and should pass unchanged. The new matrix tests can then build a `HandNetwork` and pin down the cost rows: the row order per target entry in stop mode, including a row per repeated stop; one row per reached slot in egress mode; and the priced grams and metres.